At start-up the app purges cached thumbnails and previews older than thirty days. To do that it reads the record of every cached photo. With tens of thousands of photos on a cold disk this takes seconds, and it runs on the GUI thread, so the window waits for it. The purge should run without holding up the window. Quitting the app should end a purge that is still walking the cache, rather than leaving it running to the end. The results must not change: the same folders are removed and the same ones are kept.

Today the start-up purger calls ImageCache::purgeOutOfDateThumbnailsAndPreviews() with no arguments. That overload walks Photo::imageCachesDirectory() at Photo::now(), opens each "*.cached" folder's Metadata.plist, and removes the folders whose LastSeen is more than thirty days old. It all happens synchronously on whatever thread calls it, and at start-up that is the GUI thread. The walk has no way to be cut short.

I'll give the walking overload an optional stop flag that it checks before each folder. Next to it I'll add a background entry point that takes the root, the time, a shared stop flag and a completion callback. It returns at once and does the purge on a background queue. The callback runs on that queue with the count of folders removed. I keep the flag in a shared_ptr so it stays alive for as long as the queued work needs it. On the app side, the purger sets the flag when it is destroyed and when aboutToQuit fires. I'm not using a QThread with an event loop or a main-queue hop, because the purge needs no GUI state. The existing synchronous function and its result stay as they are.

There are a few edge cases. The stop is per folder, so a folder already being handled finishes before the walk ends. If the flag is already set when the purge starts, nothing is removed and the count is zero. The completion callback may be empty, and the app passes an empty one. Since root and now are passed in explicitly, a test can point the purge at a temporary root.

In this file, the test creates two stale cache folders and runs the background purge with a cleared flag. It waits on a std::future, not on the event loop. That proves the purge never needs the GUI thread: if it did, it would never finish, and the wait is bounded at 60 seconds. The test checks that two folders were removed, that the callback ran off the main thread (DispatchQueue::isMainThread), and that the first folder is gone. It then creates a third stale folder and runs the purge with the flag already set. It expects zero removed and the folder still present.